Several test files each define their own copies of small helpers for reading and writing files and for building MIR basic blocks, and the copies differ slightly from one another. The tests should share one definition of each helper, so that changes land in one place.

This GPU codegen test file builds MIR basic blocks with a local `block(insts, terminator, id)` helper. It also reads emitted output with its own `read_file`, which fills a string through `istreambuf_iterator`. Other test files define near-identical `read_file` and `write_file` functions that use `ostringstream` or `stringstream` and `rdbuf`. Their `write_file` versions differ in small ways: two create the parent directories, one only does so when a parent path exists, and one creates none at all. This drift is the problem. I'll depend on the shared headers `support/files.hpp` and `support/mir_block.hpp` and pull in the helpers with `using test_support::...` declarations. That keeps every call site unchanged, which is simpler than qualifying each call.

The shared `block` has to keep the same argument order and semantics, moving in instructions and terminator and setting `id`. The shared `read_file` must stay binary-safe so byte-level SPIR-V comparisons still hold. For `write_file`, the shared version probably needs the `has_parent_path` guard so that bare filenames still work. The existing tests passing unchanged is the main check. I'll also check whether `<fstream>` and `<iterator>` are still needed here.